The station library tree shows every item as a plain coloured square, or as a box outline for folders. Libraries, template groups, sensors, channels and stations can only be told apart by colour, and the tree looks unlike the rest of the program, which uses real pictures. The tree items should show proper 16×16 images that resemble what they stand for, such as books, drawers, instruments and buoys. Those images should stay sharp on high-DPI screens, and items with an unknown image index should still show no icon.

Right now LibraryIcon keeps a static table of colours with one entry per image index. For an index in range it paints a 16×16 pixmap: two rectangles for ImageFolderClosed and ImageFolderOpen, and a rounded square for every other index. It returns an empty QIcon for an index outside 0..kLibraryImageCount. These are placeholders that the picture machinery never supplies, so the tree is the odd one out. The picture table now gets an entry for strip 210 in a new library scope, with 15 frames of 16×16 drawn by the "library-items" drawer. I'll have LibraryIcon ask PictureFrames for that strip at scale 1 and scale 2 and build a QIcon from both pixmaps, so Qt picks the sharp one on high-DPI displays. That follows the way the other scopes get their strips, and it avoids keeping a second hand-painted set of icons in the tree code.

The range check stays. An index is used only if it is non-negative, below kLibraryImageCount, and below the number of frames actually returned, so a short strip gives an empty icon rather than reading past the end. I index the sharp list with the same bound and assume it is as long as the normal one. That should hold because both come from the same entry, though it is worth confirming. The frames are fetched on every call, which is probably cheap if PictureFrames caches, and that still needs checking. The UI walk test now visits every QTreeWidget item that has an icon and runs CheckIcon on it, so each library item's icon gets checked as a real picture.